Today a compression pass, whether over one loaded module or over a batch of files, only runs on the thread that asks for it, and that thread is blocked until every sample is done. A window that wants to stay responsive has to build its own thread, carry the result and any failure back, and make sure the workers are finished before the modules they write into go away. The runner should be able to run a pass in the background itself. The caller should be able to poll or wait for the result, stop the pass, and be told when it ends. Destroying the runner must never leave workers writing into freed modules.

Right now tPassRunner offers RunFiles and the two RunModule overloads. Each calls the private Run on the caller's thread and returns once the workers are out. SampleStarted and SampleDone come from the worker threads, and the rest of the callbacks come from the thread that called Run. Stop works from any thread, and a failure in a callback ends the pass and is rethrown by Run. So any caller that must not block, such as a window, ends up wrapping Run in its own thread. It also has to pass the result or exception across itself, and it has to make sure the thread is joined before the module and the runner go away. That logic belongs in the runner, which already owns the stopping and failure state.

I'll add StartFiles and two StartModule overloads that run the same pass on a std::thread owned by the runner. Started() reports whether a pass was started and not yet waited for. Finished() reports whether it is over. Wait() joins the thread and then returns the stored tPassResult or rethrows the stored exception. A Finished callback in tPassCallbacks is called last, on the runner's thread. That gives a window a push notification instead of polling. It must not call Wait, because that would mean joining the thread from inside itself. I keep Run as the single place where a pass happens, and each Start variant just wraps it in a lambda. StartFiles takes the loader, weights and weigher by value so they live inside the thread. StartModule holds the module by reference, so the header has to say it must outlive Wait.

The reset of stopping_ and failure_ moves into a Begin() helper, and the Run entry points call it too. Begin throws "A pass is running already" if thread_ is joinable, so a blocking run and a started one can't overlap either. For a started pass I call Begin on the caller's thread before the thread exists. Otherwise a Stop issued right after StartModule returns could be wiped out by a reset that happens later on the new thread. Sample index validation becomes CheckSamples and runs before Begin. A bad index then raises the same "RunModule: no sample" error for both the run and start paths and leaves no thread behind.

Edge cases: Finished may itself throw. It should only record that exception if the pass has not already failed, so the earlier cause wins. finished_ is atomic because another thread reads it. startedResult_ and startedFailure_ are plain members, read only after join. The destructor matters most: the workers write into modules the caller owns. If a started pass is still joinable, the destructor calls Stop when it has not finished and then joins, instead of letting std::thread terminate the process. The default destructor gets replaced by that body.

The header comments need updating. The callback thread rule now mentions the runner's own thread. The Stop comment gains the started pass and the destructor behaviour. The header includes <thread>.

A test should start a module pass whose encoders wait on a file. It should see that Start returns with Started() true and Finished() false while both workers sit in encoders. It should check that a second Start and a plain RunModule both raise "A pass is running already". Then it releases the encoders and waits. Wait should give the same counts Run would, with Finished called exactly once and from a thread other than the caller's. After that the runner should accept a subset start and a file batch. Wait with nothing started should raise "No pass was started", and a bad sample index should raise without leaving a pass started. Stop during a started pass and destruction mid-pass deserve their own tests, probably using the thread count from /proc to confirm nothing is left behind.